The in-process fuzz harness that drives libnfc's pn532_uart driver against a simulated chip gets its PN532 UART framing from the virtual-reader PTY code. That couples the fuzzer to the vreader layer and probably duplicates framing logic that belongs with the PN53x reader code. The harness should use the shared PN53x UART framing instead, while behaving as it does today: each host information frame gets an ACK followed by the chip's answer. Non-information frames from the host must not produce a reply.

Today the harness feeds host bytes into a vreader::Pn532UartDeframer and loops on NextFrame(). For every frame it gets, it writes vreader::AckFrame() and then vreader::AnswerFrame wrapped around chip.Answer(*frame). The reader factory resets the deframer each time libnfc opens the port. The framing comes from the PTY virtual-reader headers. That is the wrong dependency for a fuzz target that only needs the PN53x wire format, so I want it to come from the shared reader/pn53x/uart_frames.h instead.

The shared reader behaves differently, so this is more than a rename. pn53x::UartFrameReader::Next() returns a frame that carries a kind and a body, rather than just an information payload. Since it can hand back ACK and NACK frames as well as information frames, the loop has to check the kind. It skips anything that isn't UartFrame::Kind::Info and passes frame->body to the chip. libnfc does send ACKs, for example to abort a pending command, but nothing is waiting here, so ignoring them is right. Answering them would feed libnfc ACK-plus-answer pairs it never asked for and break the exchange. I also expect libnfc never to send a NACK, so dropping those is fine too. The replies become pn53x::AckFrame() and pn53x::InfoFrame(...), and the reset in the port factory becomes pn53x::UartFrameReader{}.

The build rules for this fuzz target probably need to link the pn53x framing library, and perhaps drop the vreader one. Those need a look. There is no separate test for this. What matters is that the fuzzer still builds, and that a short run still gets libnfc through initialisation, which shows the framing round-trips.